The phone list breaks its pages at different entries depending on where it is drawn. The screen, the preview, a printer and a PDF can each put a line more or less on a page, so page breaks shift between targets. Households should wrap identically everywhere, so every target ends each page at the same entry.

Today DrawPhoneList wraps each household's names with WrapNames. It measures text on the target canvas with c.TextWidth and takes the wrap width from pf.Inches of the target frame. Each target rounds the scaled font its own way, so a household can take one more line on one target than on another. Every page break after that line then moves. The list frame is moving to planning lines per page at kPlanDpi. The wrap has to be planned at that same resolution, or line counts still differ per target. So I compute household_width in kPlanDpi units, which gives 7/2 or 139/20 inches less a fifth of an inch. I measure with frame.PlanTextWidth, which uses the text font scaled to kPlanDpi.

I also build the measuring lambda once, outside the loop. Drawing still uses the target's own column_shift and indent, because only the line breaks have to match. A test should wrap the same long household on targets at different resolutions and check that the line count and the page of each entry agree.